Loading a game file keeps two full copies of the large scrambled body in memory at once: the file's bytes and a decoded duplicate. With big games this wastes memory and time. Decoding the body should reuse the file's own buffer, giving the same decoded bytes.

Right now `ReadScrambledStream` reads the padding counts and the 256-byte table. It then copies the block out with `ReadBlock` and decodes the copy in two downward passes. The first pass runs downward so that each byte can be decoded against its still-stored predecessor. That order only works in a separate buffer. To decode into the start of `bytes_` while the block sits later in that same buffer, the first pass has to run upward and keep the previous stored byte in a local. Each write then lands at or before the position being read, so no unread input is overwritten. The swap pass already works on the destination alone.

I'll move the header parsing into a shared `ScrambledHeader` helper, which returns 0 for a non-positive length and checks the length with `Need`. `ReadScrambledStream` keeps its copying behaviour. A new taking variant decodes into `bytes_`, resizes it to the block's length and resets `pos_`. That leaves the source stream useless afterwards, so the loader's doc comment must say so, and the resource reader switches to the taking variant. A test should put an integer before the block so that the source does not start at offset 0. It should then check that both variants reproduce the plain bytes for every length.